Every run that reserves entry keys asks the usage table whether the company's row exists and then marks that row in the open transaction. Today both statements are built and sent as fresh SQL text on every call. The run repeats them often, so this is needless overhead on a hot path. The statements should be reused across calls, with the same results as now.

GaranteLinha checks VZEL_EMPRESAS_TLAN_USO for a row matching the company and a connection value. That value is the literal "0" when hold is set and CURRENT_CONNECTION otherwise. If the count is zero it goes on to insert. MarcaLinha updates BDTRANSACAO to CURRENT_TRANSACTION on the same row and reports whether any row was touched. Both go through db.QueryValue and db.Execute with raw SQL each time, so the statement is likely re-parsed on every call. Every run that reserves entry keys goes through here. The project already uses db.Prepared(...) for statements asked repeatedly, for example in the fiscal-document natures lookup, so I follow that pattern. I switch both calls to db.Prepared(sql).QueryValue({codemp}) and db.Prepared(sql).Execute({codemp}).

The SQL text depends only on hold, so there are at most two distinct texts per statement. Presumably Prepared caches by text, which keeps the cache small. I keep the parameter binding for codemp unchanged. I keep the "> 0" checks: the count compared via AsInteger, and the affected-row count from Execute. The insert path inside the try block runs only when no row matches the company and connection value, so it can stay as it is. A test should pin down that repeated GaranteLinha/MarcaLinha calls, with hold true and false, still find or create the row. It should also check that MarcaLinha still returns false when there is no row to mark. I should check how a prepared statement behaves across transaction boundaries in TDatabase.